The program has to run as a portable copy unpacked into a folder such as Downloads, where other downloaded files lie beside it. Today a stray "version.dll" or "winhttp.dll" there could be loaded in place of the system's copy. Libraries should come only from the system folder, including those that system libraries load for themselves. It should still work on Windows 7 without the search update and on 8.1. Downloads should not freeze the program, but no new user action should start while one runs. Small icons should also be sized for the taskbar's DPI on older systems.

Right now LoadSystemLibrary calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 first. If that returns nothing, it loads the system folder path with LoadLibraryW. That only covers libraries the program loads by hand. Everything else still uses the default search order, which probably includes the program's own folder and the current folder. WTSRegisterSessionNotification is imported directly, so wtsapi32.dll is probably resolved at startup before the program can do anything about it. EnsureCommonControls even loads comctl32.dll by bare name. So I want one call, RestrictLibrarySearch, made first in wWinMain. It uses SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32) where kernel32 has it. Otherwise it falls back to SetDllDirectoryW(L""), which at least drops the current folder. The session registration becomes a lookup through LoadSystemLibrary and LibraryFunction, so that import is no longer resolved at startup. If it is missing, the program simply skips the registration.

The fallback path has a trap. Loading comctl32 by full path bypasses the side-by-side store, and the manifest asks for version 6. A full-path load would probably hand back the older common controls. LoadSystemLibraryByPath therefore asks FindActCtxSectionStringW whether the activation context redirects the name. If it does, the library is loaded by name and the redirection picks it. Only otherwise does it build the system folder path. LoadSystemLibrary no longer tries the flag and then falls back. Whether SetDefaultDllDirectories exists decides which path runs, since the flags and that function arrived together with KB2533623. That avoids treating a plainly missing library as a reason to retry by path. The lookup is cached in a static.

Several callers do the GetProcAddress cast by hand. The header gets LibraryFunction for that, and I use it here and in the other files. uxtheme gets a lazily built table with TUxTheme, so a missing export is just nullptr. SmallIconSize used to fall back to GetSystemMetrics(SM_CXSMICON), which ignores the taskbar DPI. SystemMetricForDpi scales that by dpi over SystemDpi with MulDiv before Windows 10 1607.

Downloads will run on a worker thread while the UI thread waits. A plain WaitForSingleObject would stop paint, timers and the session-end messages. WaitPumping instead uses MsgWaitForMultipleObjectsEx up to a GetTickCount64 deadline, with slices capped at 0x7FFFFFFF. It dispatches only what PeekHandled lets through: message ranges that exclude non-client mouse, keys, mouse and WM_TRAYNOTIFY. Sent messages get through anyway, and the shell may send the tray notification rather than post it. For that case AppWndProc reposts WM_TRAYNOTIFY while gWaiting is set. A WM_QUIT pulled during the wait is reposted and the wait returns false. gWaiting is restored with ScopeExit so nested waits behave.

One edge case is a wake for a posted message the filter leaves queued, such as a held tray click. MsgWaitForMultipleObjectsEx would report it again immediately and the loop would spin. When nothing was handled, I wait 20 ms on the handle alone. Once the deadline has passed, a last zero-timeout check decides the result.

Tests should pin down the following. LoadSystemLibrary(L"comctl32.dll") must give version 6 on both paths. A decoy DLL in the program folder must not be loaded. WaitPumping must return true on a signal, false at the deadline, and leave WM_QUIT posted. Clicks and keys made during a wait must be handled afterwards in their original order. SystemMetricForDpi should be checked at 96 and 144 DPI on the fallback path.